On Windows, where every frame must be shown, one flip that arrives a period or more late restarts the pacing count from that moment. A short hiccup therefore leaves the whole show permanently behind its timeline. Short delays should be made up by showing the next frames without waiting until the flips are on time again. A long stall should still restart the count from now rather than being played back at speed.

In PlanFlip, when `now - due >= period` and the platform cannot drop frames, the code moves `pacing->anchor` to `now` and sets `pacing->flips` to zero. The late frame is shown, and every later due time moves forward by the delay. That is the right call after a long freeze, but for a stutter of a few frames it throws away time that the show could easily win back. Keeping the anchor means the following flips also come out past due. They are then shown at once and do not wait, so the schedule catches up by itself.

I won't remove the reset entirely. Always catching up would race through every frame missed during a long stall, such as a dragged window or a starved thread. So I'll add a limit, MaxCatchUp, set to a quarter second, and reset only when `now - due >= MaxCatchUp`. Because that limit is well above a period, the branch that drops frames stays as it is. The pacing header comment also has to describe this. The test should pin down several things. A late flip is shown at its own time. The ones right after it are shown at once too, until the plan returns to `Due(t1, n)` on the original anchor. Finally, a flip 300 ms late gets its own time, and the next one is due a period after it.